Reports read their unit and clock preferences from a process-wide "current" setting. The rest of the program is moving toward each main window holding its own preferences. Until reports follow, a report can show its readings, normal range, panic limits, decimals and column titles in units that differ from the window that asked for it. Tests also have to set and then reset global state just to check a conversion. Report gathering and report titles should work from the preferences they are handed, so that a report always matches the window it came from.

Today the report data code gets its unit choices in several hidden ways. makeSeries calls DisplayMenuRules::seriesPoints and ChartMath::normalRange with no preferences, so those calls resolve units on their own, probably from the global. It then converts the panic limits with Units::toShown and Units::current(). gather asks VariableUnits::of for the unit and decimals without preferences. unitTitle copies Units::current() and turns on `named`. All of these are implicit reads of one global. Elsewhere the main window now keeps units_ and gives them out through MainWindow::unitsOf, and the chart helpers tickLabel and shortDate take preferences explicitly. The reports are the part still left on the old path.

I plan to pass a const Units::Preferences& down the whole chain. gather takes it and hands it to every makeSeries call, both the single "value" series and the per-member series for grouped variables. makeSeries forwards it to seriesPoints and normalRange, and uses it instead of Units::current() for both panic conversions. gather also passes it to VariableUnits::of. unitTitle takes it and copies it before setting named = true. The copy matters: the caller's preferences are const, and a report should always name its units whatever the windows do.

I could let unitTitle keep reading the global while only the data path takes a parameter. I don't want to, because a title in °F over readings in °C is exactly the mismatch this work removes. I also want the title computed once, at gather time, with the same preferences as the values. So I am adding a `title` field to ReportVariable and filling it in gather. Renderers then read variable.title instead of calling unitTitle themselves. That keeps the unit label, the title and the values from drifting apart.

There is one edge case. Panic limits are read from stored text through RangeRules::readLimit into stored units, then converted with quantityOf(variableName). That conversion now has to use the passed preferences so the limits sit on the same scale as the points and the normal range. Otherwise beyondPanic would compare a shown value against a limit on another scale. Decimals stay as they are: they start from the unit's decimals and widen when a reading or limit needs more. Only the unit that seeds them changes.

The header has to change with this: the new gather and unitTitle signatures, the include for Units.h, and the title field. Every caller of gather and unitTitle needs a look. The report window, and whatever prints or exports reports, probably needs to fetch MainWindow::unitsOf(MainWindow::of(widget)) and pass it in. Any spot that called unitTitle directly for a column heading should probably switch to variable.title. Callers of VariableUnits::of, seriesPoints and normalRange elsewhere also need the new argument, if those signatures are changing in step.

Tests should gather the same patient document twice, once with default Preferences() and once with metric, with no Units::setCurrent calls. They should check that points, normal range, panic limits and title all follow the preferences handed in. For example, a temperature stored in Fahrenheit should show in °C along with its panic limits, with a title of "Temperature (°C)". The title should include the unit even when the preferences passed in have named turned off.